When a workbook is named on the command line, it only stays the source until the window loads the start project again. At that point the default project takes over and the workbook is lost. The workbook given on the command line should stay the source. The default project should apply only when nothing was named.

ParseCommandLine stores a plain argument in fileName_ and then calls LoadInitial. LoadInitial falls back to app_.DefaultProjectFile only when both fileName_ and cmdOptions_ are empty, and then calls OpenProject(false). When the argument is a workbook rather than a project file, opening it probably sets the source and leaves fileName_ empty; the existing test expects ProjectFileName() to be "" afterwards. So a second call to LoadInitial from the window sees both fields empty and loads the default project over the workbook.

I don't want to keep the workbook path in fileName_, because ProjectFileName() must stay empty for a workbook. Instead I'll store the command-line name in a separate cmdName_ member. LoadInitial will then reopen cmdName_ when it is set and use the default project only when it is empty. A named project file probably keeps fileName_ non-empty, so it should be unaffected. To test it, I'll parse a workbook, write a default project with a different Source, call LoadInitial again, and check that Source() is still the workbook and ProjectFileName() is still "".